Testing a GitHub token against a server that never answers ties up one of only a few threads kept for outside requests. Further tests queue behind the held ones and wait for their time limits before they even start. Every such test should be in flight at once, hold no thread, and end on its own time limit.

Today `Application` keeps a second `WorkerPool`, `outside_requests_`, sized by `WorkerPool::kOutsideRequestThreads` (4). `spawn_outside_request` sends blocking outside requests there so that a slow server cannot starve `workers_`. That protects the ordinary commands, but each waiting request still holds a thread for its full time limit. So only four token tests run at once, and the rest wait behind them. Making the pool bigger only moves the cap.

The better route is for commands to answer through a callback. The runner then takes an `Answer` instead of returning a result, and a request can wait without holding any thread (probably through an asynchronous client; that still needs a look). With that, `spawn_outside_request` and its pool go from `AppHandle`, `Application`, `TestApp` and `InlineApp`, and the constant goes from `WorkerPool`. `TestApp::spawn` can fold `run_counted` back in.

The test should pin down several things. All 16 requests reach the server. Other commands are answered while those 16 are pending. Each test fails with text starting "Failed to test GitHub connection: ". A late 200 must not answer any call a second time, so each call has exactly one answer.